The main stock dialog, the market and My Page screens, the detail, help, version and edit dialogs each work out their own layout geometry. Every file carries its own copy of the tab-bar height, the system-bar offset, and the update and menu bar heights. The copies can drift apart. The market screen already sizes itself against the main tab bar using a separate constant, which makes it easy for the screen and the main dialog to disagree about where content starts. I want these screens to take their geometry from one shared definition so they always line up.

In the main dialog, BuildScreensAndTabBar builds the rect for the My Page, market and search screens as {0, kTabBarHeight, client width, client height}. It creates the tab bar and each tab cell with kTabBarHeight as their height. The market screen does its own sizing: it subtracts kMarketMainTabBarHeight from the main dialog's client height, then places its bars at hard-coded offsets from that value (h - 152, h - 92, h - 52). My Page keeps local kUpdateBarHeight and kMenuBarHeight. The full-screen dialogs rebuild {0, kSystemBarHeight, screen.cx, screen.cy} each time they need it. Nothing ties any of these together.

My plan is to put the shared geometry in one header, app/common/screen_layout.h. It will hold a main tab bar height, kMainTabBarHeight. It will hold a helper that returns the client area below the tab bar, which this dialog uses for screen_rect and the market screen uses for its height. It will hold a portrait-dialog rect for the full-screen dialogs. It will also hold a LayOutScreen function that returns the list, update bar and menu bar rects. Here the tab bar and every tab cell switch to kMainTabBarHeight, so the bar's height and the content's top edge come from the same source. Adding a third local constant instead would just repeat the problem.

Each caller has to change, and the market screen's hard-coded pixel offsets should come from the layout rather than stay as literals. A test should check three things. First, the screen rect below the tab bar starts exactly where the tab bar ends and reaches the client bottom. Second, the update bar sits directly above the menu bar. Third, the rects for the market and My Page screens match what they were before this refactor.